The unit builders fill in class and type declarations after creating them, but they get those declarations back through read-only lookups and then cast the const away. This happens in the text-declaration builder and in the freight-type builder. These const_casts hide where mutation really happens and invite misuse. Builders should get writable access legitimately, and the const lookups should stay read-only for everyone else.

In this builder, the pass that resolves "array of ITEM" lines calls unit_->findInfo(t.name) and const_casts the result so it can set itemKind and the related item fields. The class pass does the same with findClass before it calls addProperty. The item-name rows cast away const on p.type, which is a const TypeInfo pointer held inside a PropertyInfo, so they can write itemName. The freight builder keeps const pointers in classOf_ and infoOf_ and casts them in fill(). Every one of these objects lives in the BuiltUnit that the builder owns and is filling in, so the writes are legitimate. Only the access path is wrong.

I'll add non-const overloads of findClass and findInfo on BuiltUnit. They delegate to the const versions through std::as_const, which keeps one cast per overload in one audited place, and a short comment marks them as for the builders. For p.type I don't want to cast. Instead I look the info up again by p.type->typeName through the mutable findInfo. That relies on the name lookup returning the same object p.type points at, which probably holds but deserves a check. The freight builder's maps become non-const. A test should confirm that itemName and itemKind set during a build are visible afterwards through the const lookups.